The MIDI library makes its settings on a loading thread, and while doing so it queries SDL's audio devices. Meanwhile the game's own audio device may be opening or closing on another thread. These two can overlap today, so SDL's audio can be met half set up or half torn down. The settings should never be made while the device is opening or closing.

Right now cMidiSynth::Load calls new_fluid_settings directly. FluidSynth's SDL driver lists SDL's audio devices while those settings are made, and nothing coordinates that with AudioAcquire or AudioRelease, which open and close SDL's audio on another thread. The audio system already guards opening and closing with its own mutex, System().lock. So the simplest fix is to expose that same lock instead of adding a second one. A second lock would not order anything against open and close. The header gains a function that returns a std::unique_lock on it, which is why it needs <mutex>. The MIDI side wraps settings creation in a small helper that holds this lock only around new_fluid_settings. I also add a matching delete helper so that tests can use it.

One edge case: the lock must not already be held by the thread making the settings. That would deadlock, so the callers probably need a look. A test should take the hold, start a thread that makes the settings, and check that nothing is made while the hold lasts. Once the hold is dropped, the settings should be made and non-null.